When a user types a key label containing characters that no installed font can draw, the key shows boxes or blanks on the layout and nothing explains why. The grid accepts the label silently. The user should be told at the moment they enter such a label, with a log line naming the key and listing the characters no installed font can draw. Editing any other row of that key should stay quiet, even if the label is still undrawable, so the warning does not repeat on every unrelated edit. A label every font covers should produce no warning.

Today GridEditCommandResult turns a PropertyEditResult into a CommandResult. It sets Redraw from Applied and copies CorrectedText and OtherRows. For a key row it names the step after the primary selected key. It logs a line only when the edit is refused. It receives the row's display name (rowName) but not which property was edited, so it has no reliable way to tell a label edit from a width or image edit. Matching on the label text would tie behaviour to a display string, which is fragile. The grid handler already holds edit.DataId, so I will add an int dataId parameter and compare it against kIdKeyLabel.

The check itself belongs in the font-coverage code. The new test will use CharactersNoFontDraws from render/font_coverage.h. On the command side I will call LabelFontWarning with the step key name and key.Label. It returns an optional message, and I append "\r\n" to it like the other log lines. I am putting the check in GridEditCommandResult rather than in the dialog handler because that keeps it testable without wx: the handler just passes edit.DataId through.

There are edge cases. The warning fires only when keyRow is true, dataId is kIdKeyLabel, and Selection.Primary() is at least 0. Without that last condition, editing the label row with no key selected would index keys with a negative slot. I do not gate it on edit.Applied. Re-entering an unchanged bad label warning again seems acceptable, and a refused edit leaves the old label in place, which still deserves the warning. A refusal line and a font warning can both be logged for one edit; refusal comes first. Settings rows never warn.

Every caller has to change to pass the data id. That means the onChanged lambda in PrepareGrids and the existing tests in this file: kIdWidth, kIdTouchDelay, kIdImage and kIdKeyCode for their respective rows.

The new test needs a character that is unlikely to have a font. U+1E900, from the Adlam script, fits. Font coverage depends on the machine, so the test first asks CharactersNoFontDraws whether that character is missing. If a font covers it, the test skips with GTEST_SKIP instead of failing. The test then pins down four things. With the label set to "Tea " plus that character, a label edit logs exactly "Key3 label has characters no installed font can draw: " followed by the character. A Width edit on the same key logs nothing. Once the label is back to "Tea", a label edit logs nothing. Slot 2 appears as Key3, matching the existing step names.